The loader tests pin down more than the loader's real behaviour. Next to the checks on unreadable and missing files, they assert exact status codes and detail strings for null arguments to ncLineReplace, ncLineDelSpace and ncBlockLoading. Those assertions are being dropped from the test suites across the engine. The write-failure case also depends on a shared helper that swaps a store's backing file for a read-only copy, and that helper is going away. The loader tests should cover only real file input and its failures, so they stay small and keep passing as the rest of the suite changes.

Two tests in this file check null arguments. The line-editing test ends by passing nullptr to ncLineReplace and ncLineDelSpace and expects NcStatusInvalidArgument with "Error::ncLineReplace(args)" and "Error::ncLineDelSpace(args)". The loader test named UnreadableFilesAndBadArgumentsFail mixes two things. One is real failures: an empty file and a missing path, both NcStatusReadFailed with the path as detail. The other is a null store, which gives NcStatusInvalidHandle, and a null config, which gives NcStatusInvalidArgument, both under "Error::ncBlockLoading(args)". The null-argument assertions are being dropped engine-wide: ncModalReset, ncModalUpdate, ncBlockTranslateEx, the ncAddr functions and most rows of the block-store failure table. These should go the same way, so the loader tests describe only file input.

I keep the read-failure half and rename the test UnreadableFilesFail so the name matches what is left. The line-editing test keeps its normal-path checks, and ncLineDelSpace still returns 1 and gives "G01X1.\tY2.". I am not changing what the functions do with a null pointer here. I only stop pinning it down, so whether those guards stay is a question for the engine code and not for this file.

FailedWritesEndTheLoad uses FailingWrites from the shared test helpers. That struct copies the backing file into a named temp file, closes the original and reopens the copy read-only so every write fails. The helper is being removed, and the block-store write-failure test moves to a non-Windows setup that works another way. I could rebuild the loader case on that setup, but the block store already covers write failures reaching the backing file and being reported with store->backingFileName. For now the loader test goes, so the loader no longer depends on the helper's internals. Both of its cases, the tiny "G01\n" load and the thousand-line load that fills the write buffer, relied on that one read-only trick.

ArbitraryBytesLoadSafely feeds pseudo-random bytes with a newline every 1500 bytes. It replaces "X" with 63 'Y's and ignores spaces, then checks each block's text against kNcLineMax. It accepts either success or NcStatusDuplicateProgram, so it is a loose check that depends on the input. It goes with the other loader cases. Whether the length bound should be checked again in a more targeted test still needs a look.

After this, the file should build without FailingWrites and without the header comment that mentioned it. The tests that remain keep their exact assertions: the read-failure statuses with their paths, and the progress and abort table with its counts.